The texts shown when a link step gets no acknowledgement are defined twice. The update button's file and the device commands code each keep their own copy of the second-link message, so the two can drift apart. The user should get the same wording for the same failure from every place that reports it, kept in one place.

Right now UpdateButton::Click has private constants, kFirstLinkFailed and kSecondLinkFailed, in its anonymous namespace. It uses them when outcome.code is OutcomeCode::LinkFailed, choosing by outcome.linkStep == 2. DeviceCommands::AnswerDeviceLink keeps its own kSecondLinkFailed with identical text and passes it to the observer with DeviceMessage::SecondLinkFailed. Nothing ties these copies together, so editing one silently leaves the other out of date.

I'll define both texts once, as namespace-level constants in the DeviceCommands header. The protocol code raises these failures, so the header is a natural home, and the UI only has to include it. I'm adding a Text suffix so the new names can't clash with any local kSecondLinkFailed left in a file I haven't cleaned up yet. Both local copies go away, and both call sites switch to the shared names. The wording itself stays exactly as it is.

A constexpr char array at namespace scope has internal linkage, so each including file gets its own copy and no ODR problem arises. I should still grep for other copies of these strings. A test should check that the link-failed prompt for step 2, the prompt for any other step, and the observer message for the second link carry those exact strings.